Dragging the fan-speed slider knob inside a reorderable dropdown card starts dragging the whole card, so it can't be set. Separately, a fan row hidden from the fans card has no way back. Sliders should keep the pointer from press to release, and the card's shortcut menu should be able to offer card-specific items, such as showing a hidden fan again.

Right now `ReorderableCards::eventFilter` records a press on any left-button press inside a tagged card. Once the pointer travels past the drag threshold, the press becomes a card drag. The only way out is `scrollsHorizontally`, which cancels the drag when the move is mostly sideways inside a marked strip. That doesn't work for a slider: the user moves the knob in any direction, and a move more up or down than sideways still drags the card. I'll add a second marker, `keepsPointer`, stored as a widget property the same way. On press, I'll walk the ancestors up to the card and drop `press_` right away if any of them carries the marker. I'll generalise `insideHorizontalScroller` to take the property name rather than duplicate the loop. `FanSpeedSliderWidget` then marks itself in its constructor.

For the menu, `makeMenu` only builds the ordering actions. A `std::function` hook, `addCardItems`, called after those actions, lets the owning content add items without subclassing. It does nothing when unset. Tests should pin two things: a press-and-move on a marked slider never starts a drag, and the hook's items appear after the ordering items.